The student hub form still builds and drives two of its side panels itself: the level overview that lies over the columns (its list, its double-click start and its "詳細へ戻る" button) and the teacher panel (its text field, its data-folder warning and the "データ処理" button). The reports, graph panel and wait overlay already live as separate pieces the form owns, yet these two remain as loose widgets and click handlers on the form class. They should become owned pieces of their own, talking to the form only through the hooks it hands them. Behaviour and object names must not change, so existing tests keep finding the controls.

Today seisekitime1 carries the overview and the teacher panel as raw members: Picture4 and List6 for the overview, with Label21 and Command32 built as locals inside Picture4; Picture7 with Text2 and DataFolderWarning for the teacher side, plus the hidden Command8, which is built in Picture3. Command33 in Picture3 opens the overview. Handlers for all of these sit on the form: List6_DblClick, Command8_Click, Command10_Click, Command12_Click, Command15_Click, Command32_Click and Command33_Click. The constructor also raises Picture4 above the overlay. This leaves them outside the pattern stated in the class comment, where the owned pieces never call back into the form except through hooks.

I plan to follow the pattern set by HubReports and HubGraphPanel. I will add HubLevelOverview and HubTeacherPanel in a new side-panels header, hold them as raw pointers that Qt parents own, and remove the widgets and slots from the form. The forward declaration of QListWidget goes, since nothing on the form uses it anymore. QLineEdit probably still has other users, so I keep it. An accessor named Overview() lets tests reach the overview the same way they use Reports() and Panel(). I will not add a teacher accessor until something needs one. The constructor calls overview_->Raise() where it used to call Picture4->raise(), which keeps the overview stacked above the overlay.

Object names have to carry over exactly: Picture4, List6, Command32, Command33, Picture7, Text2 and Command8. Tests and other code look controls up with Find<> by name. The teacher panel's Command8 stays hidden until something unhides it. I still need to check where that happens, and whether DataFolderWarning is updated from Activate or elsewhere in the form. The list-building code that fills List6 probably needs the form's levels_ and the navigator. Starting a level from the overview has to keep setting app_->currentLevel and calling StartDrillRun.

The existing test should keep checking the count and text of the List6 rows. It should call Overview().List6_DblClick() and confirm that StartDrillRun runs and currentLevel becomes 2. Clicking Command32 should still close the overview. Command33 should still open it over the columns, and the overview should stay on top of the overlay.